Three of our print test suites each carry their own private copy of the same helpers: one that picks the drawn figures out of a display list, and one that checks two op sequences draw the same things. The copies have drifted. One suite counts arcs and points as figures and another does not. One compares coordinates exactly while another allows double rounding. One compares pen and fill state and another does not. I want a single shared definition that all of these suites use, so they agree on what a figure is and what "the same drawing" means.

Each suite defines its helpers inside its own anonymous namespace. The parts-picture suite has a Figure/Figures pair that accepts Line, Box, FilledBox, Circle, Arc and PSet. Its jumeaux compares kind, coordinates, radius and colour with EXPECT_DOUBLE_EQ, but not printer state. The discrete-parts suite has an ExpectSameOps over DisplayList that uses plain EXPECT_EQ on the doubles and also compares drawWidth, fillStyle and fillColor. The Smd3D suite has a narrower Figure that leaves out Arc and PSet, and it filters the first recorded page by hand in figures().

I will move one version of each into the shared header next to Print3DFixture, in pelkor::test, and make it inline. The header then needs to include gtest itself. The figure set will be the wider one, with arcs and points. The comparison will use EXPECT_DOUBLE_EQ, and a flag, on by default, decides whether pen and fill state are compared. That way jumeaux can pass false and keep its current strictness, and the discrete-parts tests keep the state check. I prefer one helper with a flag over two near-copies, because two copies is how they drifted in the first place.

There are edge cases. Smd3D's figures() will now also return arcs and PSets, so any count or index assertion there needs a look in case those pictures emit such ops. For the discrete-parts tests, EXPECT_DOUBLE_EQ is slightly looser than exact equality, which should be harmless. The shared helper takes std::vector<DrawOp> while the old one took DisplayList. DisplayList is probably that same vector type, but I should check the call sites compile. The existing tests should pass unchanged. That is what pins down the refactor.